Tests that drive the measurement cycle over a scripted serial port keep repeating the same setup: create the form, press Start, feed detection frames, then alternate reads with display ticks against a hand-managed clock. Each test should instead get that setup from one shared helper. Then cycle tests stay short and use the same timing.

Today the test helper file offers byte builders such as Frame68, Frame730Value, Concat and Junk, plus a program runner, but no cycle rig. Any test of the cycle has to build its own cycle with lcr::MakeCycle and its own ScriptedSerialIo. It then calls FormCreate, ButtonStartClick and CheckComTimer by hand and makes up its own QDateTime for each timer call. That copying is where tests drift apart, for example in clock steps or in which frames count as detection. I want one rig holding the cycle, the io and a tick counter. Now() is a fixed base time plus 500 ms per tick, so the timing can be repeated exactly.

StartAndDetect runs FormCreate with the C locale and stops early with false if Start fails. It then queues two frames of the requested family on port 1, 68 or else 730, and returns the CheckComTimer result. ReadAndTick queues the bytes and runs ReadComTimer at the current time. It then advances the tick before ShowTimeTimer, so display sees time move forward, and returns whether a value was recorded. The header needs the QDateTime, memory, cycle and scripted-io includes. Tests should pin down that two identical frames detect, and that a recorded read moves the clock.